Two statements in the ccXPButton source are not wrapped the way the project's formatter would lay them out. In Canvas() the GdiButtonCanvas construction's continuation lines are over-indented, and in StartHooks() a short subclassing call is split across two lines for no reason. The file should match the formatter's output so format checks stay quiet and diffs stay clean.

Canvas() resets canvas_, returns nullptr when there is no hDC() or the Image() has no positive size, and otherwise builds a GdiButtonCanvas from the DC, the image size, hWnd(), font_ and the ambient back colour. The statement starts the assignment on a line of its own, and its argument continuation is pushed further right than the opening parenthesis. StartHooks() subclasses the parent window for WM_NCACTIVATE or WM_ACTIVATE, depending on ParentIsMDIChild(), but breaks that if-statement and its single call over two lines even though they fit on one.

I am only re-wrapping these lines the way the formatter wants them. The assignment begins on the canvas_ line, the arguments align under the parenthesis, and the parent subclass call goes on one line to match the ownHwnd_ line just above it. I am not changing any tokens, conditions or argument order, so the button's painting and hook behaviour stay exactly as they are. The pacing-accessor cleanup in the renderer is a separate concern. No new test is needed. Rebuilding and running the formatter check should be enough to show the file is stable under formatting.